The RAR decoders read their compressed data through a bit reader that lives inside the RAR code and is named only after that use. It reads bits most-significant first, and other formats in the engine need the same kind of reader. It should be available to them as a shared engine component, without each format keeping its own copy.

Today every RAR decoder (RAR 1.5, 2.0, 3 with its PPMd model, and 5) includes the RAR-specific bit reader header and holds a BitInput member. So do the Huffman table, the RAR3 and RAR5 table readers and the RAR5 block header reader. The reader itself has nothing RAR-specific about it. It pulls bytes from an input, hands out bits most-significant first through Get and Peek, pads with zeros and reports the overrun, and counts consumed bits. The RAR location and the generic BitInput name are what keep other formats from using it. A plain alias would leave it under the RAR directory. Naming it after its bit order also leaves room for a least-significant-first reader beside it.

So I move it up to the engine level as MsbBitInput and change every include, member, parameter and pointer type to match. That covers the Rar3Decoder member here and the PpmdHModel pointer. I also rename the comment that points at consumed_bits() and the test case named after the reader. The behaviour must not change, so the existing Huffman decode test and the padding and overrun test should still pass against the renamed type. Anything else that still includes the old header needs a look.